The incremental search edit's internal search timer is registered as an owned child of the control, so it can get streamed or listed with the control's children. It is an implementation detail and should stay private to the control, with the same lifetime.

Right now the constructor creates the timer with new TTimer(this), and the raw FTimer pointer relies on the control's ownership list to free it. Because the control is its owner, the timer sits among the control's owned components, where streaming probably picks it up as a child. I could keep the owner and filter the timer out when streaming, but that leaves a special case. It is simpler to create it with no owner and hold it in a std::unique_ptr, as FDataLink and FFrame already are. SearchTimer() keeps returning a raw pointer through get(), so callers do not change.

With no owner, only the unique_ptr frees the timer. That means no double free, but the timer now dies during member destruction, after FFrame. I still need to check that it cannot fire its handler while the control is being torn down. Code that walks the control's owned components and expects the timer there also needs a look. A test should check that the timer is not among the control's owned components or its streamed output, that SearchTimer() is non-null and starts disabled, and that destroying the control is clean.